Parsing a wide string into a double rejects subnormal values such as "1e-310" as if they were out of range, even though a double can represent them. Subnormals should parse to their value. Overflow, and underflow so deep that only zero remains, should still fail.

The kDoubleCases table currently treats "1e-310" as a failure case named Underflow, expecting std::nullopt. That value lies below the smallest normal double but within the subnormal range, so it has an exact-enough representation. The parser probably treats any range error from the underlying conversion as failure, and a subnormal result likely triggers that same signal. The fix in the parser still needs a look: it should accept a finite nonzero result even when a range error is reported, and reject only infinities and results that underflow to zero.

The table needs to fix the boundaries. "1e-310" becomes a positive case, alongside "4.9e-324" (the smallest subnormal) and "-2.5e-320" to cover the sign. "1e-400" goes past the subnormals and must still fail. On the overflow side, "1e400" should fail like the existing "1e999". Comparing parsed values against the matching C++ literals keeps the expectations exact.